The settings screenshot test draws the firm details, currency, article reference and FTP dialogs, but it never draws the options dialog. That dialog gets no check that it renders, and no picture of it is written when QX_SCREENSHOT_DIR is set. The pictures saved today are just each widget's own grab. When the tests run on a real display, the saved images should show the whole screen as the user would see it, with only one dialog up at a time. Add the options dialog to the set and make it produce options.png.

Right now the shoot helper shows the dialog and waits 50 ms. It then grabs the widget into an image, asserts the image is not null, and checks that enough of it is inked. The ink count has to be above width times height over 50. If QX_SCREENSHOT_DIR is set, it saves that same grab. That works offscreen. On a real display, though, a widget grab only shows the widget's own pixels, without the frame or anything around it. The other screen tests are moving to a shared ScreenShotOf helper from screen_shot.h, which on a real display captures the whole screen. I want this file to behave the same way.

The ink check and the saved picture now need different images. The ink check should still look at the dialog's own grab, because that measures whether the dialog drew anything, and a full-screen capture would make the threshold meaningless. So I keep the grab for the assertions and rename it to drawn, so it doesn't read as the saved shot. I save ScreenShotOf(dialog) instead. I don't need to know inside this file how that helper decides between offscreen and real display. It takes the widget and gives back something I can save, the same way the order and set-furn screen tests use it.

Full-screen captures cause a problem. All the dialogs in this test are locals in one test body, and once they are shown they stay shown. On a real display each later screenshot would then have the earlier dialogs piled up behind it. So after each shoot I hide the dialog: the firm, currency and articles dialogs, and ftp. The order screens test does the same with its dialogs. The articles dialog is shot more than once, including a scrolled shot, so I hide it only after its last shot. The options dialog is the last one, so it needs no hide.

The options dialog itself is new coverage. I include ui/options_dlg.h, construct TOptionsDlg, call Fill(setup) with the same setup the other dialogs used, and shoot it as options.png. By that point the setup already has the FTP host and user name filled in, which is harmless for the options dialog. I should check that TOptionsDlg has a default constructor and a Fill that takes the setup object, as the firm and FTP dialogs do. I also update the header comment to list options.png and to mention that on a real display the whole screen is captured.

The test should pin down that every dialog, the options dialog included, draws a non-null grab above the ink threshold. With the directory set, each save must succeed. Offscreen the results should be the same as before, apart from the extra dialog.